The thorough search prefers words whose clue is Japanese, but the word index has no direct way to say whether a word's clue is Japanese, so that has to be worked out from the stored clue text. The index should answer it directly for each word. When a clue is learnt, changing it from Japanese to English or back, the saved index must agree with an index built fresh from the learnt tables, and it must still be reused rather than rebuilt. Older index files must not be read as if they carried this.

Today `WordIndex` exposes `ClueText(length, k)`, which returns the stored UTF-8 clue without decoding it. Whatever asks whether a clue is Japanese probably has to inspect that text each time. I want the answer kept next to what a selection already reads per word: `IndexedClass` holds `CN` and `BN`, and a fill reads it for every word of a length. So I give it a `japaneseClue` field, 1 when the clue is Japanese, and replace `ClueText` with `HasJapaneseClue(length, k)`, which only checks that field. Any remaining callers of `ClueText` still need a look and have to move over.

The saved index file's layout changes, so the version written at byte 8 moves from 3 to 4. That way an index saved in the old layout is not taken as it stands, and the existing little-endian test has to expect 4. The harder case is learning. `LearnWordTexts` rewrites a word's texts, and the index that opens next from the learnt file has to carry the mark of the new clue, not the old one. Otherwise the learnt index and an index made anew from the tables disagree, which is exactly the drift the search would silently suffer from.

The test writes a dictionary of short words and learns word 1 of length 3 twice: first with a Japanese clue, then with an English one, so the mark flips on and then off. After each learn it opens the index through `OpenWordIndex`. It checks that the note is empty, meaning the learnt file was used and not rebuilt, and that `HasJapaneseClue(3, 1)` matches the clue. It also checks that the opened index agrees with `WordIndex(dictionary)` built directly. Deciding the expected value from the clue's first character is enough for these two clues.